Drawing a figure that is kept as a mask on the screen costs too much each time it is asked for. Every draw builds its scratch-drawing closure and works out its reach, then looks the figure up in the hash map, even when the figure was kept long ago. Note heads, clefs and wedges repeat thousands of times on a page. Repeated figures should be cheap to find, and lookups must still return exactly the figure kept under each key, including figures that may not be kept.

Today FigurePen::keptFigure calls render::keptFigure with a lambda and a reach computed from screen.unit(60) for every figure it does not draw directly. That function looks the key up in a thread_local unordered_map and only draws on a miss. Nothing can ask "was this key seen before?" without handing over the drawing work. I want a cheaper query next to keptFigure. It answers whether the key was asked for before on this thread, and if so gives the same pointer keptFigure returned, which is null for a figure that may not be kept. In front of the map I put a small per-thread direct-mapped table of recent answers, indexed by a multiplicative hash of the key. Both entry points need the same map, so it moves into a shared accessor. keptFigure itself stays the slow path for the first time a key is asked for. The pen then only builds the closure and computes the reach on a miss.

The risky part is the quick table. Keys are built from family, kind and pitch, so many of them share slots. A slot must check its stored key before trusting its answer, or one figure would be returned for another. Null answers also have to survive the round trip and stay distinct from "never asked". My test keeps 600 keys, well beyond the table's 256 slots, and makes every third one refuse to be kept. It checks over two rounds that each lookup returns true, gives back the exact pointer, gives null where expected, and gives the right left offset. It also checks that a key never asked for reports false.